Loading the drive table reads the mount table with a plain whole-file read. If KNR_MOUNT_TABLE names a FIFO, a device or a huge file, the read can block or grow without limit. When the table cannot be read, the drive list silently comes out empty. Only a bounded regular file should be read, and a failure should be reported to the user.

Today DriveTable::Load picks /proc/self/mounts, or the path in KNR_MOUNT_TABLE when that is set and not empty. It hands the path to ReadWholeFile and parses the text if there is any, otherwise it uses an empty list. Nothing tells the user why the table came out empty. The same open-and-read pattern is being replaced elsewhere: the hive loader and template loading now go through ReadRegularFile, and log checking through OpenRegularFile. ReadWholeFile itself becomes a thin wrapper over it, but that wrapper keeps only errno. I want the full FileRead here, meaning its fault, error and content, so I call ReadRegularFile directly.

I pass the fault to NoteInputFault with kMaxInputBytes so that a missing, non-regular or oversized table is reported. Unlike the hive loader, I don't skip reporting a missing file, because a mount table should always be there. One thing still needs a look: /proc/self/mounts usually stats as a regular file with size zero, and the reader has to accept that. Tests should cover a fixture that is a directory, a FIFO, and a file over the limit. Each should give an empty table with a notice and no hang, and a normal fixture should still parse.